POP3 subscription requests can only be fetched with no encryption or with TLS from the first byte (usually port 995). Many providers instead offer STARTTLS on the plain POP3 port, where the session upgrades with STLS after the greeting. Those mailboxes cannot be reached encrypted today. Please support STARTTLS for the requests mailbox in the settings, the stored configuration and the command line. The `--ssl` option should accept `starttls` alongside `on` and `off`, and the settings summary should show which mode is active. The same certificate checks must apply as for TLS from the start, and a refused certificate must leave the document untouched.

Right now Pop3Settings and Pop3SettingsInput carry a single `bool ssl`. Pop3Reader::connectionEstablished calls startSsl when that flag is set, and otherwise talks plain text. The store saves it as 0 or 1, the check compares it against ports 995 and 110, and the CLI treats `--ssl` as on/off. A boolean has no room for a third mode. ServerSettings already defines TlsNone, TlsSsl and TlsStartTls, and the settings check already hands back those values in encryptionWarning. So I'll replace the bool with an `int tlsType` on both structs rather than adding a second flag that could contradict the first.

In the reader, TlsSsl keeps the startSsl path. For TlsStartTls the upgrade belongs in serviceInitialized, after the greeting and before authentication. If the client is not yet encrypted, I call startTls and return. If that call fails, I fail the session with the same "TLS could not be started" message. Once the upgrade completes, serviceInitialized presumably fires again and the isEncrypted guard lets authentication go ahead; I should confirm that against Pop3Client. The store can keep its key and write the int directly. On load I clamp to 0..TlsStartTls, so old 0/1 values still mean none and SSL and garbage cannot produce an unknown mode. The port check treats only TlsSsl as "SSL", because STARTTLS runs on port 110.

On the CLI, `--ssl` needs a choice among on, off and starttls instead of onOff. That breaks the shared loop that handled ssl and delete together, so the two get separate branches. `show` prints the three states.

For the test I want a connection probe that logs in, counts and quits without downloading, and I'll add a Probe mode to runSession. The folderPrefetch callback finishes in Probe mode. authenticationCompleted currently lists unique ids whenever deleteMessages is set. I'll narrow that to Read mode so a probe only counts messages, while Delete mode still lists ids as before.

The new integration test delivers the crafted messages and switches the plain-port request to TlsStartTls. It probes and expects a total of 5, then runs the subscription and expects 4 requests plus imported emails. It then clears the extra CA certificates and expects the run to fail with a non-empty error. That pins down that STARTTLS does real certificate verification and is not a silent plaintext fallback. The existing tests move from `ssl = true` to `tlsType = TlsSsl`, including the case that uses TLS against the plain port and the command-line save.